On GTK, the webview window does not report to the application when it is moved or resized. Apps that track window geometry get nothing or stale values. Move and resize should produce notifications in physical pixels, and an event should only fire when the geometry actually changes.

The GTK window class already listens for delete, window-state, button-press and WebKit policy decisions. It does not listen for configure events, though, and that is the signal GTK emits when a window moves or resizes. So position and size changes never reach the rest of the system. I want a static on_configure handler, registered like the other callbacks on "configure-event". It should read the event's x, y, width and height and multiply them by scale() so they become PhysicalPosition and PhysicalSize.

GTK sends configure events often, sometimes with nothing changed, for example when a window-state change happens. So I'll keep last_position_ and last_size_ as optionals that hold the values last reported, and only emit when the new value differs. With nothing stored yet, the first event always reports. The handler should return FALSE so GTK goes on with its default processing. The callback still has to be connected in the constructor, and the event forwarded through whatever dispatch the other handlers use. That path still needs a look. A test should check that repeated identical configure events produce one notification, and that a scaled display reports physical values.